In the character text editing window, the character table next to the text does not work the way users expect. Double-clicking a character's cell should insert that character at the caret, just as the table's cell handler does when called directly. Today that real click path does not reliably insert anything, even though the existing test passes. That test calls the handler itself and so never goes through the grid. The table should work from the mouse, and Escape from the text field should still close the window.

The window builds its table as a cuiSheet with cuiFSegText::TableCell as the cell handler, but it also calls SetPopup(true) before Build(). This table sits inside the window's own panel and is not a transient popup. My guess is that popup mode makes the sheet treat mouse input as popup selection or dismissal, so the click never reaches the handler the way a normal embedded sheet would. I still need to confirm that inside cuiSheet. The existing CharacterTableInsertsAtTheCaretAndShowsGlyphs test calls TableCell directly, which explains why the gap went unnoticed.

I could change cuiSheet's popup handling so that it also dispatches double clicks. That would alter behaviour for every real popup sheet. The narrower and more honest fix is to stop declaring this table a popup. The one thing I must check is whether popup mode was also supplying Escape-to-close. If it was, the window has to close on Escape through its own path, so the test sends Escape to the memo and checks that the window goes away.

The new test should follow what a user does. It scans the grid for a selectable cell whose argument is 'R' and asserts that the table offers one. It scrolls that cell into view with SetLeftCol and SetTopRow. It then clicks and double-clicks at the centre of its CellRect on the viewport, and expects the memo text to contain 'R'. Finally it presses Escape in the memo, flushes deferred deletes, and checks that the QPointer to the window is null. Separately, the comment that forced model/CellRequest.h ahead of the Qt headers because of the "slots" keyword probably no longer applies. I'll move it into sorted order and let the build confirm that.